When a table row in RdTable has too few or unreadable numbers, the fatal message only says "Expected x and N values". It does not say what is wrong with the row. The message should name the actual problem, such as which entry is bad or how many values are missing, so users can fix their input file quickly.

Today RdTable reads x and then the row's values. If `values` is missing or holds fewer than `numCols` entries, it calls `mu::FailInFile` with a fixed third message, "Expected x and N values". The user learns only that the row failed. They do not learn which word was bad or whether the row was just short. In the WaterBody reader the row detail now comes from `mu::RowProblem(row, expectedCount)`, so I will append its result to the existing message here too, keeping the other wording as it is.

The delicate part is what text to check and how many items to expect. With a `spec.DateReader`, x is a date taken from the first word, so only the words after it should be checked: `JoinFrom(words, 1)` against exactly `numCols` numbers. Without one, the whole `*line` has to be checked against `numCols + 1` numbers, because x is counted too. A test should cover both forms, with a short row and with a non-numeric entry, and check that the reported problem names the right place in each.